Long actions in our windows get slower when they hand control back to the event loop. TimeSlice checks the clock on every poll, and for small steps that check costs more than the step itself, so tight loops lose much of their speed. Each window also builds its own mix of busy state, stop-flag checks and slice yielding around the engines. That gives the same bookkeeping many times over, and the behaviour differs from window to window. I want polling to stay cheap however small the step is. I also want one shared way to run a long action that keeps the hourglass and "Állj" working and updates the window once per slice. Callers should be able to stop it from running the event loop. Windows should also have a simple scoped hourglass for work that only needs the busy signal.

Today TimeSlice::poll and due both call timer_.hasExpired(ms_) on every call. Windows call poll at every step of a long loop, so the clock is read once per step. For cheap steps that read is the main cost. The obvious fix is a fixed "check every N polls", but no single N fits both small and large steps. I'll use an adaptive stride instead. due() counts down and reads the clock only when the countdown reaches zero. If the elapsed time is under an eighth of the slice, it doubles the stride, capped at 1<<16. If the elapsed time is over twice the slice, it halves the stride, down to 1. This aims at a few readings per slice whatever the step costs. Because due() now changes state, it can't stay const. I'll also add restart() so a slice can be closed without running events.

Next comes a shared run object. SlicedRun implements suite::WorkObserver, so engines only call stopRequested(). It holds a BusyScope for its lifetime and a stop callback. When a slice is due it calls a virtual refresh(), then either yields or only restarts the timer, depending on setYield. It then answers from the callback, and returns false if the callback is empty. yieldNow() refreshes and yields right away. Hourglass is a non-copyable scoped begin/end on a BusyState for code that only shows the busy signal. The windows, probably fokep and hibasak among them, then need a look to drop their hand-rolled timers and helpers.

Tests should pin down several things. due() stays false until the countdown runs out, and never reads the clock more often than the stride allows. The stride grows for fast steps and shrinks for slow ones within its bounds. With yield off, processEvents is not called but refresh still is. stopRequested reflects the callback even when no slice is due.